The core headers are reorganised into subdirectories such as base, series and record, and the GHCN import code needs to build against the new layout. Right now it keeps its own copy of the digit test and its own way of formatting a line-and-column error location. That location text should match the one other readers use, so messages stay consistent.

This file still includes the flat "core/calendar.hpp" and "core/failure.hpp", which now live under core/series and core/base. It also defines its own is_digit, and bad_line builds its location by hand: the reader name, ", line N", then "column F" when last <= first or "columns F-L" otherwise, before appending what and the quoted text. The new daily-series reader gets the same prefix from line_reader::where(first, last), and the date-option parser now calls core::is_digit. I'll switch the includes to the new paths, add core/base/text.hpp, and replace the local is_digit with a using-declaration so is_code_char and is_flag_char keep working without edits. bad_line then becomes where(first, last) + ": " + what + " " + quoted(text).

I'm assuming where() keeps the exact wording, including the single-column case when last <= first. It needs a look to confirm, because the fuzz helper's columns_of now prints "column N" only when the width is 1. Tests should pin a one-column and a multi-column bad field and check the full message text.